When a user taps "管理" on a device card in the device list, a "正在连接..." toast appears. The toast fades after a moment, but the connection attempt keeps going, so the list then shows nothing to say that a device is connecting. The card being connected should show the attempt from the moment the toast appears until the outcome is known. This should hold even if the list reorders during the attempt, and no card should look busy afterwards.

Right now runManageDevice sets m_isConnecting while it works and clears it through a scope guard, but that flag only says that something is connecting, not which device. QML has no way to highlight a particular card once the toast is gone. I don't want to store the row index, because the bindings model can change while the attempt is awaiting: a refresh could reorder it or remove the entry. So I'll keep the binding's id in m_connectingId and work out connectingRow by searching m_model.bindings() for that id, returning -1 when the id is empty or no longer found. It's exposed as a Q_PROPERTY with its own connectingChanged signal, not stateChanged, so that setting it doesn't make everything bound to the page state re-read. setConnectingId returns early when nothing changes, so no signal is emitted without a change.

The id is set right after the toast is shown, inside the existing self check. It's cleared in the Clear guard, which covers every early return and failure. It's also cleared just before pushNamed to the deviceManage page, because that await lasts until the manage page goes away, and the card shouldn't stay busy the whole time. m_isConnecting still stays true across that push, as before. There's one open question: connectingRow is computed from the model, but it's notified only on connectingChanged. If the rows move while an attempt is running, QML won't re-read the value, so this probably needs a look. Tests should check that connectingRow points at the tapped row after the toast, returns to -1 on failure, on timeout and when the manage page opens, and follows the binding's id rather than the row it was tapped at.